Several classes each keep a raw malloc'd scratch buffer with a separate capacity field, a hand-written realloc-and-check step, and a destructor that frees it. This duplication is easy to get wrong. These buffers should share one owned, growable buffer so the classes stop managing memory by hand.

The row printer header declares a destructor only to free m_wide and m_bytes. It tracks m_wideCapacity and m_bytesCapacity next to them, and Wide and Message each repeat the same realloc block. On failure that block returns early and leaves the old pointer alone. The error scanner, the line source, the line window's m_long, and the search hit list follow the same pattern, with small differences. I am moving all of them to a CGrowBuffer template from foundation/buffer.h. It owns its storage, so the frees in the class destructors and the capacity fields can go. Grow returns false on failure, and callers keep their existing early return. I am choosing a shared template over copy-paste fixes because the hit list already has its own doubling logic, and geometric growth can be centralised.

Since growth may now go past what was asked, the error scanner has to clamp Capacity() to an int before passing it on. Message should take Data() once into a local pointer. The class still deletes copy and assignment, which fits a buffer that owns memory. Tests should cover a second Message with a longer line, so the buffer actually grows. They should also check that a single trailing break or a CR LF / LF CR pair is removed, while two of the same break are not merged.